Tests that look up a tree node by its key each write their own loop over the tree, such as the diary lookup in the content view tests. Other test suites for the trees need the same lookup. The test fixture should offer one shared way to find a node by key in any tree, so the tests stop duplicating this loop.

Today MainWindowFixture only exposes form(), controls() and workspace(). ContentViewsTest has its own diaryNode helper that walks TreeDiary from firstRoot() through nextInTree() and compares dataText() against the key. Tests for other trees, probably the plan and work-record trees that the new loadSubPlans and LoadChildrenBeforeAdding touch, would need the same walk. I'll lift it into the fixture as a static nodeWithKey(DCTree*, const QString&). It works on any tree and returns the first match in tree order, or null when no node matches. It needs nothing from the fixture instance, which is why it is static.

In the header I forward-declare DCTree and TreeNode in platform::widgets so the widget header stays out of every test. The definition in the fixture's source includes dc_tree.h. QStringList is included because messages() returns one. diaryNode then forwards to nodeWithKey. The lookup only sees nodes already loaded into the tree, so a test has to expand a node before it looks for that node's children.